Exporting a large log to ADIF or ADX is slower than it should be, partly because work that is the same for every QSO, such as rewriting the station callsign, is redone for each line. Export should get faster while the files stay exactly the same.

Today the header tells callers of standardRecord to pass the station callsign as stored, such as "F5ABC_P". The record builder then turns it into the written form with the file-local adifCallsign, which folds to ASCII, upper-cases and turns "_" into "/". That happens once per log line, although the export loop in exportStandardAdif passes the same callsign every time. I want that conversion done once, before the loop, so the callsign handed to standardRecord is already the written form.

To do that I make adifCallsign public, declared next to standardRecord with an example ("F4HVI_P" becomes "F4HVI/P"). I also change the StandardRecord comment to say the station callsign is given as written. adifCallsign should skip the replace when there is no "_". Every other caller of standardRecord, probably tests among them, needs a look, because a stored "_" form would now go into the file unchanged. A test should check that a stored "F4HVI_P" exports as "F4HVI/P" in every record, and that ADI and ADX output is byte-for-byte the same as before.